When recording stops, the recorded curve ends on a smoothed point: each point is the mean of the value and the point before, so the last one lags the value. Playback then stops short of where the gesture ended. The curve should end exactly on the value held when recording stops.

While the record flag is on, the recorder adds one point every ticksPerPoint ticks. Each point is the mean of the current value and the previous point. When record.action turns the flag off, recordEnableChanged copies recordedCount into pointCount and calls recordingEnded. Nothing records the value as it stands at that moment, so a fast final move is only partly captured. I will keep the smoothing for the regular points and add one unsmoothed point at stop time, in a private endOnValue called just before pointCount is taken. The stop reaction runs on the thread performing record.action, and that thread can read value directly. Dropping the smoothing everywhere would bring back the jitter it exists to remove. The audio thread cannot know which point will be the last, so it cannot skip smoothing on it.

The extra point is pushed under data.lock. It has to fit in the capacity reserved when recording starts, because the stopping thread must not allocate. For that reason I skip it when recordedCount has reached maxPoints. I also skip it when count is zero, so an empty recording stays empty. I still need to check that processTick stops appending once the flag is off, so the two threads never both bump recordedCount. The header comment should describe the new ending. A test should cover three cases. A ramp stopped between ticks must end on the value at stop. A recording with no points must gain none. A full buffer must not grow past maxPoints.